The library entry's "Specification" field is vaguely named. It really holds a category digit followed by one N/S/B/V code per argument. Rename it across the function library, including the registration entry points and the built-in table, so readers don't confuse it with a description or full signature.

Today TBRLibraryEntry carries a QString called Specification, and its comment explains that it holds a category digit and then N/S/B/V per argument. The same word is the parameter name in TBRLibrary::Add and RegisterLibraryFunction, and the field name in the BuiltIn struct that feeds RegisterBuiltIns. "Specification" says nothing about what is specified, and it sits right next to Description, which already holds syntax text. So I want a name that says the value describes arguments: ArgumentSpec for the field, argumentSpec for parameters and the BuiltIn member.

This is a pure rename. Behaviour doesn't change, and the aggregate initialisation order in Add stays the same. Every reader of the field has to follow: the library test that checks Entry(0) against "5BVV", and the string-resources comment about the category digit, which I'll reword to "argument spec" for consistency. Other callers that use the field probably exist, such as UI code listing functions by category, so I need to search the project for any remaining ".Specification" uses. The existing test, updated to the new name, is enough to pin the behaviour down.